The outage history keeps every outage it reads in memory. A log that covers years can hold a great many of them, so memory grows without limit. I want a way to keep only the latest N outages for listing. The totals and the findings (transfers, time on battery, longest outage, the host-down errors, shortest time to battery low) must still cover every outage since the cutoff, not just the ones kept.

Today OutageHistory::close pushes each outage that passes the Since test onto Outages and keeps all of them. Afterwards totalsOf walks that whole list to work out the totals, holding raw pointers into the deque. historyFindings also walks the list to find the host-down outages. If I trimmed the list, both of these would quietly undercount. The pointers would also dangle once old entries were popped off the front. So the figures have to be gathered as each outage closes. The constructor takes a keep count (default 0, meaning keep all) and close updates a running HistoryTotals. That struct moves next to OutageHistory and holds std::optional<Outage> copies instead of pointers, so no pointer is left into entries that get dropped. Host-down outages each become a finding, so they go on their own list that is never trimmed. The Outages list is trimmed with pop_front once it grows past Keep, which leaves the latest ones, oldest first. The callers, historyFindings and writeHistoryJson, switch to history.totals() and history.hostDowns(), and isoOrNull takes an optional.

A test should use a keep of 2 with four outages of mixed endings. It should check that only the last two stay listed, and that transfers, secondsOnBattery, longest, hostDowns, shortestToBatteryLow and lastReturn still reflect all four. That includes a host-down outage that has already been trimmed from the list.